The plan CSV export has its own private logic for writing a field: it converts CP1252 to UTF-8 and quotes fields that contain ';', '"', CR or LF. Other CSV writers need exactly this escaping. It should live in one shared place, so every export quotes and encodes fields the same way and a fix only has to be made once.

Right now `AppendField` in the anonymous namespace converts each cell with `cp1252::ToUtf8`. If the result contains none of semicolon, double quote, CR or LF, it appends the text as is. Otherwise it wraps the text in double quotes and doubles every embedded quote. `AppendLine` calls it for each of the `kColumnCount` columns, separates them with ';' and ends the row with "\r\n". This is general CSV behaviour, not plan-specific, so keeping it private here means other exports either copy it or drift from it.

I'm moving it into a shared `csv_field.h` as `AppendCsvField` and having `AppendLine` call that. The cp1252 include goes away from this file because the conversion moves with the helper. The shared helper must keep the exact same rules: the ';' delimiter in the trigger set, UTF-8 conversion before the quote check, and quote doubling. Otherwise plan output changes. A test on the shared helper should pin down plain text, a field with ';', a field with an embedded quote, and CR/LF inside a field. It should also cover a non-ASCII CP1252 byte coming out as UTF-8. Other CSV writers probably need to switch to the shared helper too; I still need to look for them.